When a ride is being edited and the user picks a file that is not a picture, the error message appears, but the ride's existing picture is cleared too. Saving then quietly drops the picture from the ride record. A failed pick should leave the current picture, its path and the save result unchanged, and still report the error.

Right now, when PictureFit::LoadPicture returns nothing in cmdPicAddEdit_Click, the code processes events and calls RidePictureBox::Clear(ui). It shows imgRide, shows the "File Access Error" message and then shows lblPicture. During an add or edit, the picture box's path is what the save stores, probably through imgRide's tooltip. Clearing it is why an unreadable file erases the ride's picture on save. The fix is to leave the box alone on failure: no processEvents, no Clear, no forced imgRide->show(). The message still appears. Whether lblPicture becomes visible should depend on hadPicture. The placeholder label belongs only where there was no picture before. Once the box is no longer cleared, showing it unconditionally would cover a picture that is still there.

I also want a test, in the same file as removingAPictureKeepsItsFile. It stores one ride with a real picture, opens the edit, chooses a text file and clicks cmdPicAddEdit[2]. It should pin down that the last message title is "File Access Error", the imgRide tooltip still holds the original path, and lblPicture is hidden. After cmdRideSave, the stored PicturePath (trimmed) should equal the original and cmdLargerPic should be visible.